The noise model dialog and the phase-noise panel each carry their own private copy of the same small helper. It builds a push button with an object name, an accessible description and a tooltip that repeat the button's meaning, and it turns auto-default off. The two copies are identical today but can drift apart, so the buttons in the two places could end up described or behaving differently. I want one shared way to make such described buttons, so that every planning button gets the same accessibility text and non-default behaviour.

In the noise model dialog file there is an anonymous-namespace `Button(text, objectName, meaning)`. It creates a QPushButton, sets the object name, sets the accessible description and tooltip to the meaning, and calls `setAutoDefault(false)`. The phase-noise panel defines the same function in its own anonymous namespace. The dialog uses it for "Restore defaults" and for each point table's "Add row" and "Remove row". The panel uses it for "Noise model...", "Load measured..." and "Save noise points...".

I'm moving the helper into a shared header, gui/planning/described_button.h, and renaming it `DescribedButton` so a bare name like `Button` doesn't clash at namespace scope in velorin::gui. Both files include the header and call the new name. The body stays exactly as it is, so object names, tooltips and accessible descriptions don't change. That matters because tests probably find these buttons by object name. The rows' object names are still built with `qPrintable(name + "AddRow")` and passed as `const char *`. That works because Qt copies the object name inside the call, before the temporary goes away.

Auto-default staying off is still important in the dialog. Without it, pressing Enter in a table cell could fire "Add row" instead of OK. The OK button keeps being made directly as a plain QPushButton. A test should check that each of these buttons still has its object name, a tooltip equal to its accessible description, and `autoDefault()` false. Any other file with its own copy of the helper probably ought to switch to the shared one too, which still needs a look.